When a modem in a multi-modem send run stops answering but its port stays open, which happens to USB sticks after hours of sending, its worker keeps claiming rows and letting each one time out. Those numbers fail one after another while the other modems could have sent them. A worker should try to bring a silent modem back. If that does not work, or the modem keeps timing out, the worker should give up that port and leave the rest of the list to the other modems. Separately, a delayed-delivery pause should not keep waiting once every row of the round has its outcome.

Right now `submit` in `CSend_SMS_Thread` sets `deviceGone` only when the error is a system failure or the channel reports a failure. Then `processRow` stops the worker. A modem that just never answers looks like neither. Each row gets a time-out status and the worker moves on to the next row, so a wedged stick can burn through a large part of the list. The worker cannot tell a one-off time-out from a dead modem because it keeps no record of earlier time-outs.

I'm adding a small `SilentModemRecovery` member. It counts time-outs in a row, and after a time-out it reopens the port and resets the modem with AT, AT&F and AT+CMEE=1. It gives up when that fails or after `GiveUpAfter` consecutive time-outs. In `submit`, a successful or stopped submission calls `answered()`, and so does any error that is not a no-response or that already marked the device gone. A no-response error calls `recover` unless the run is ending. A false result sets `deviceGone`, which feeds into the existing `m_deviceGone`/`m_stopFlag` path. The row's status gets `note()` appended so the log says why it failed. I could have treated the first time-out as fatal, but one slow answer should not cost a whole port. Reopening is cheap compared with losing a modem for the rest of the run. Skipping recovery when `shouldEnd()` holds avoids reopening a port during shutdown.

The second problem is pauses. `pauseIfDue` can start a pause while the last row is still in flight on another modem. The pause loop only stops for `PauseActive` or `shouldEnd`, so a worker can sit out the whole pause even though nothing is left to send. I'm adding `!AnyRowPending()` to the entry condition and to one shared `over` predicate. The loop test and `waitMs` both use that predicate. Because the waiter has to be woken when that condition changes, `recordOutcome` now raises `m_run.wake()` after updating progress. Without that, the waiter would only see it at its next `IdleMs` step. I still need to check that `AnyRowPending` is cheap and safe to call from the wait predicate under whatever lock `waitMs` holds.

Edge cases: a non-timeout error between time-outs resets the count, which I think is right because the modem did answer. A time-out on the very row where the port then vanishes counts as a device failure, not a recovery attempt. If the last sending worker gives up a silent port, probably no one is left to send the rest. I'll leave that to the existing end-of-run accounting and check how it reports the unsent rows.

Tests should cover these. `GiveUpAfter` consecutive time-outs must stop the worker while other workers finish the list. A single time-out followed by success must not. A failed reopen must stop the worker at once. A pause that begins with one row still outstanding must end as soon as that row's outcome is recorded, not when the countdown expires.